The machine benchmarks no longer fit the machine as it now stands. They drive the lottery machine as one control that owns its model, animation timer and off-screen canvas. They set bounds, ball radius and speed one by one, then call frame stepping, canvas drawing and timer ticks that belong to that old control. Now that the machine is split into a window-free model, a view that paints it and a clock that runs both, the benchmarks need to be brought up to date. They should keep measuring the same things: the physics step, a draw, the tick floor, a whole tick and a simulated pick.

Today `RunningMachine` holds a `TLotteryMachine` built on a host widget. On every `Start` it calls `SetBounds`, `SetBallRadius` and `SetMachineSpeed`, applies prefs, calls `SetRunning(true)` and steps 400 frames with `StepFrame(false)`. The draw benchmark paints into `AnimationCanvas()` with `DrawMachine`. `TickFloor` reads the side from the control's `Width()`. The whole-tick benchmark calls `AnimationTick`, flushes the coalesced paint with `sendPostedEvents`, and checks `AnimationRunning` to restart the pick. The model-only benchmarks also set side, radius and speed by hand and then call `ApplyPrefs`. None of these calls fits the split machine.

The fixture will now hold a `TMachineModel`, a `TLotteryMachine` view built over that model and parented to the host, and a `TAnimationClock` tied to both, in the same form the machine tests use. The view's geometry is set once, in the constructor, because it no longer changes per pick. Side, radius and speed come in one settings value, `MainWindowMachine.WithPrefs(*prefs)`. That replaces the three setters and `ApplyPrefs`, so the main window's numbers and the pick's prefs arrive in a single `Apply`. In the machine fixture I apply it through the clock, and in the model-only benchmarks straight on the model. I could keep separate setters on the model, but one settings value is what the rest of the code now uses. Using it here keeps the benchmark on the same path as the window.

Starting and stopping go through `clock.StartMachine()` and `StopMachine()`. The 400 drop-in frames step the model directly, since there is nothing to paint yet. Those steps still queue events such as drops. I clear them with `model.TakeEvents()` so the first timed ticks do not raise a burst of stale events. That matters most in the whole-tick benchmark, where the clock probably passes events on as it ticks.

With no canvas left, the draw benchmark renders the view into a `QPixmap` of its own size, which goes through the same paint the screen gets. In the whole tick, `clock.Tick()` steps the model and asks for a repaint. I then call `view->render` into a pixmap so the paint is timed on every tick, rather than relying on posted events being coalesced and flushed. This means "the tick" now measures stepping plus a Qt paint into a pixmap, not a blit from a private canvas. The "x floor" ratio will move, and I keep the comment in line with that. The restart check reads `model.Running()`, and `TickFloor` takes the model and reads `GetSide()` and `GetBallRadius()`.

One edge case worries me. The members are destroyed in reverse order, so the model goes before the host, and the view (a child of the host) dies after the model it refers to. That is fine only if the view's destructor does not touch the model. The test fixture has the same order, but it still needs a look. The destructor stops the machine through the clock before anything is torn down. Fixed seeds 42 and 7 and the long selection times stay as they were, so pick ends stay rare and runs stay repeatable.

Other files move to the same API, and the machine tests and on-screen test do too. The benchmarks have no assertions. What has to hold is that they build and run under the filter, and that each one still measures what its name says. After the drop-in the balls are all tumbling, the draw really paints 201 balls in both rendered and plain modes, and the whole-tick loop restarts a pick that ends instead of timing a stopped machine.